Drawing flowcharts for every method of a large source file is slow. For each method, the declaration is searched for in the whole parse tree, and every comment in the file is re-read and re-parsed. The total work grows with methods times file size. The tree and comments should be indexed once per file, so each method's lookup stays cheap and the results are unchanged.

Right now `pipeline::findDeclaration` finds a method's MtdDecln, CtorDecln, StaticInit or NonStaticInit node on its own for each method, and it probably walks the tree every time. `methodComments` runs `selectNodes("//cmt")` over the comments document for every method, converts each `l` attribute with `atoi`, and drops the ones outside `method.line`..`method.endLine`. I want `ParsedSource` to own both lookups and build each lazily on first use, so the accessors become non-const. Declarations go into a `std::map` keyed by (line, name). A method or constructor uses its IDEN token's line and text. An initialiser uses its first line and an empty name. Because `emplace` never replaces an entry, the first declaration in document order wins for a given key. The lookup key for a method is `nameLine(method)`, or `method.line` for an initialiser.

Comments become (line, text) pairs, sorted with `stable_sort` so comments on the same line keep document order. A missing comments document gives an empty list. `methodComments` then uses `lower_bound` on `method.line` and stops after `endLine`, with both bounds inclusive as before. `findDeclaration` leaves the pipeline header, and its callers need to switch to the new lookup. Tests should cover same-named methods on different lines, initialisers, and comments on exactly the first and last lines.